When a backup set cannot be made because a folder cannot be created, the command only learns that it failed. It does not learn which folder failed or why. Users need to be told the folder the system refused and the system's reason, such as read-only or no space, so they can fix it.

Today MakeFolders walks the folder path slash by slash. On the first MakeFolder that returns Failed it simply returns false, and the failing part and the errno behind it are lost. I want it to optionally fill in a small record of that folder and its errno. The pointer defaults to null so existing callers keep working. That means the MakeFolder contract must promise that Failed leaves the reason in errno. The real POSIX calls do that naturally. The test double FailingBackupFiles does not: when failMakeFolder fires, it returns Failed with whatever errno happens to hold.

So the fake needs a configurable makeFolderError, defaulting to EACCES, and it must set errno before returning Failed. Tests can then check the reason end to end. BackupSet tests can set ENOSPC and expect exactly the failing folder with ENOSPC. The real-filesystem case, a plain file standing where a folder should be, should report ENOTDIR. The save-with-backups path can check that EROFS reaches the report.